Forms opened with run_form can only be navigated from the keyboard, field by field with Enter, Tab, Down, Up or Shift-Tab. A mouse press on a field's prompt or input area should jump straight to that field. This should also work while the confirm text is up, so users can fix one entry quickly.

Today run_form only moves between fields on keys. Forward keys go to the next field, Up and Shift-Tab go back, and Esc cancels. After the last field the confirm text waits for Enter, Esc, or any other key, and any other key restarts editing from the first field. A mouse press probably either does nothing or counts as "any other key" and drops the user back at field one. That forces tabbing through everything to correct one entry. I want a press that lands on a field's prompt or its input area to make that field current. While the confirm text stands, the same press should leave the confirm state and resume editing at that field rather than at the first.

Hit-testing has to cover both the prompt and the input area, so the per-field geometry must be known. Presses outside every field should probably keep their current behaviour. The return contract stays enter/esc, with texts exactly their widths.

Tests should pin down several cases:
- a press on a later field's prompt,
- a press on the input area,
- a press during confirm,
- a press on empty space.